The reader's parser keeps its working state in standard C++ containers. A failed allocation in any of them throws a C++ exception straight into the Python interpreter, and items it already holds may leak. Running out of memory during loads, load, or document parsing should raise an ordinary MemoryError, and nothing the parser holds should leak.

Right now the string helpers here, append_utf8, is_ascii_text and Parser::escape, take std::string. The parser's members are std::vector, std::unordered_map and std::string. Each of them can throw std::bad_alloc, and nothing between the parser and the Python C API catches it. A throw there unwinds through CPython frames, which is undefined behaviour. On top of that, the items in stack_ are raw strong references, so an unwind drops them without a decref. My plan is to route every parser container through the project's own String, Vector and Map aliases from containers.hpp. The header's new Vector and String signatures force this file to match, so I retype these three helpers to String.

I catch exceptions once, at the entry points, and turn them into a Python error: bad_alloc becomes MemoryError and anything else becomes SystemError. Converting at every allocation site would mean touching far too many places. For this to work, unwinding must release what the parser holds. A destructor decrefs whatever is left in stack_, and array() keeps the item in a Ref until push_back succeeds. A test should inject an allocation failure and check that MemoryError comes out with no refcount leaks.